The card viewer's errors are English strings fixed at the point where they are thrown. The walk error for too many objects and the message naming records that are too deep to show therefore cannot be translated. Both should stay translatable until they are displayed, the same as the viewer's other errors.

Right now WalkCard throws Error(TooManyObjectsMessage()), and viewer::TooDeepMessage returns a std::string built by murel::TooDeepMessage. That string is English by the time it leaves the function. The rest of the viewer is moving to Message values built with MUREL_TEXT and %1 arguments, so these two paths are the ones left out. The shared header now declares TooDeepText and TooManyObjectsText returning Message next to the string forms. I will switch the viewer to the Text variants and change viewer::TooDeepMessage to return Message. I am keeping the string versions rather than replacing them, because other callers probably still want the English text.

The header comment says the result is empty when nothing was left out. BuildCard checks that result before showing it, and that check needs a look now that it holds a Message instead of a std::string. A test should pin down that a walk with no deep records still yields an empty result. It should also check that a walk with deep records gives the same English text as before.